The GTK window tells the page-load hook the wrong things. A load's start is reported with the address of the latest navigation decision, which can belong to any frame, so a subframe's address can pass for the main page. about: and data: pages are reported with nothing about which page made them. New-window requests reach the policy as a bare address: it cannot tell which page asked, or whether a fresh user press is behind it. A script could then open workspace windows without the user. The hook should report the main frame's address, and new-window requests should carry both facts.

Today `on_load_changed` treats the load events together. On `WEBKIT_LOAD_STARTED` it reports the address held in `pending_navigation_`, falling back to the view's URI, which at that moment is still the previous page. On a redirect it reports the view's URI. On finish it reports the URI and clears `pending_navigation_`, unless the load failed. `on_decide_policy` sets `pending_navigation_` for every navigation decision it allows. The engine asks that for subframes too, so an iframe that loads after the main frame's decision overwrites the address and the hook hears a started load at the frame's address. The new-window path has the same weakness: `new_window` gets only the target URL, from both the decision and `create`. A policy that sends same-origin workspace pages to a further window cannot tell a click in the workspace from a script in a foreign frame, or from a page that simply asks again.

For the start address I want the main resource. `resource-load-started` fires for every resource, and comparing against `webkit_web_view_get_main_resource` picks out the main frame's own request with its real URI. So STARTED no longer reports anything. It bumps a `loads_` counter, clears `load_reported_` and the failure mark, and `report_started` does the reporting from the resource handler. Redirects keep reporting the view's URI, which is already the new one by then. I drop `pending_navigation_` entirely rather than filtering it by frame, because the decision does not tell me which frame committed.

Pages whose address names no site, like about: and data:, are different. Reporting them at start says nothing useful, because the policy wants to know who made them. So `report_started` skips them, and at COMMITTED, once they have replaced the old page, I call `ask_page_maker` and report started with `made_by`. That answer comes back asynchronously. I capture a weak pointer and the current `loads_`, and drop the answer if the window is gone, its view is null, or a newer load has started. Some loads never start a main resource that reports first; I probably expect this with history navigations, though that needs a look. For those, COMMITTED reports the start when `load_reported_` is still false. FINISHED still honours the failure mark.

For new windows I build a `NewWindowRequest`. Its source comes from the request's Referer header, the only place the engine names the asking page. A page may suppress it, which leaves the source empty, and the policy should then refuse a further window. `webkit_navigation_action_is_user_gesture` alone is too generous: the engine's gesture mark lasts a while after a press and covers every request made during that time. So I count presses myself in `on_press`, connected to `button-press-event` and `key-press-event` before the engine's handlers take the event. Each request may consume at most one press, by comparing `presses_` with `presses_taken_`. I count only `GDK_BUTTON_PRESS`, because a double click sends a press of its own after its two plain presses, and I skip modifier keys, which are held down for a press that follows.

Around this, the header needs the new handlers, the counters (hence `<cstdint>`) and helpers. `WebViewHooks::new_window` takes the request. `page_load` gains an optional `made_by`, so every implementation and caller of these hooks, including the other shells and the program's policies, has to follow.

Tests should pin the policy cases. A fresh action from a same-origin page, or from the app start page, opens a further window. A repeat or gestureless request, a foreign frame, a missing source or another scheme does not. Off-site and mailto links go to their handler whoever asks. At the GTK level I'd use synthetic button presses to check that one press opens at most one window, and that a subframe load never surfaces as a main-frame start.